The OBS client's "request dropped" diagnostic lines wrap the request type in double quotes. The relay's lines show request types escaped but unquoted. The two should look the same: escaped so control characters cannot break a line, but without the surrounding quotes.

Today the OBS client builds its failure lines with the shared quoted_for_line, so a dropped SetInputSettings shows up as "SetInputSettings" in quotes. The relay side has its own private escaped and debug_quoted helpers and uses the bare escaped form for request types. Both escape the same characters the same way, but one quotes and the other does not. The relay also keeps a private nesting-bounded parse that probably duplicates the common socket JSON parser. I will split the shared helper into escaped_for_line, with quoted_for_line built on top of it, and rename the header to line_text.hpp. The relay will then drop its copies and call the shared helpers, and correlation ids stay quoted inside Some(...).

Every path that prints a request type needs to switch to the unquoted form. That covers the "not connected" lines and the drop in ObsClient::forward when the write queue refuses a request, and every include of the old header has to change. The tests should pin exact text for the link machine's dropped lines, the disconnected lines and the "not reading" line. They should also show that escaping still happens without quotes, for example Bad\nType.